When the mouse passes over a control in the operation dialog, its help text goes into pane 0 of the main frame's status bar. Leaving the control wipes that pane, so an armed tool's prompt, such as the ruler's "drag where you want to measure", disappears. The prompt should come back once the hover help ends, the same way it does for the tool bars.

In COperationDlg::eventFilter, hovering a control calls frame->SetStatusText(0, text) with the control's status string. Leaving it calls the same thing with an empty text. SetStatusText writes straight into pane 0, so whatever the program had put there, like a mouse tool's prompt, is overwritten and never restored. The frame already routes QStatusBar::messageChanged into pane 0 for the tool bars' fly-by help. I'm having that route fall back to a standing text remembered from SetStatusText(0, ...) whenever the message goes empty.

So instead of writing the pane directly, the dialog should use the same transient channel. It calls statusBar()->showMessage(text) when there is help to show and clearMessage() when text is empty. That lets the frame put the remembered prompt back. The frame needs a member holding pane 0's standing text, set in SetStatusText. A test should arm each mouse tool, show and then clear a fly-by message, and check that StatusText(0) still equals the tool's prompt.